The new-item test in ProgramItemEditorTest checks which controls are enabled for a file item versus a folder item through a table of control names, each with an "enabled for file" flag that is then inverted. The rule is hard to see at a glance. I want the test to state it plainly: the file controls and the folder controls are never enabled together. Its coverage should stay the same.

Right now the test builds an anonymous struct array that pairs each name (filePath, fileButton, volume, folderPath, folderButton, inOrder, random) with enabledForFile. It checks that flag against the default state. It then clicks folderRadio and checks the negation. The rule is only implied by which rows are true and which are false, and the two passes over the array repeat each other. I'd rather group the names into two lists, the file controls and the folder controls. Then a single loop over a bool file, for true and then false, can click the matching radio button and expect the file group to equal file and the folder group to equal !file.

One edge case: the first pass now clicks fileRadio on an item that already defaults to file. Clicking a checked radio button should leave it checked, so that pass still checks the default layout. Keeping each name in the failure message preserves the diagnostics. The startAtTime checks that follow run with folderRadio still selected, as before. This matches the plainer loops I'm using in other tests too.